Reading ahead through a whole s-expression is wasteful: every token gets its own heap-allocated token object with a copied string, only to be packed into the look-ahead buffer at once. Look-ahead should skip that per-token allocation. Tokenizers derived from the CLIPS stream that make or adjust their own tokens must keep working unchanged.

Today PrepareSExp loops over BuildNextToken, takes each IStreamToken's data type, and pushes Pack(token) onto LookAhead_. MakeToken always builds a TIEStreamToken with a copied string and attaches the pending whitespace. So each look-ahead token costs an allocation that is thrown away almost at once. I want MakeToken to write a TPacked straight into a slot that PrepareSExp points it at. It would append the text and whitespace to Chars_ and return an empty token, so PrepareSExp packs only real objects. The kind then comes from the entry, or from Objects_ when the entry is PackedObject. A guard clears the pointer even if scanning throws. Sizes above UINT32_MAX fall back to a real object.

The catch is subclasses. An override of FinishToken may call the base and then change the token it gets back, and an empty token would break it. So I'll enable the direct path only when typeid(*this) is exactly TIEClipsStream, instead of trusting a virtual hook. The test should use a derived stream that uppercases atoms and check that its changes survive look-ahead across nested parentheses, two expressions, integers and EOF.